The model, the project loader and the derivation send their trace lines to std::cout. The render program keeps these off its data output only by swapping std::cout's buffer in main and putting it back on every exit path. This is fragile, and tests have to capture stdout just to stay quiet. Trace output should have its own destination, and the program should choose it: discarded normally, sent to stderr with --trace.

Right now the renderer passes std::cout to ProjectRead::read and ProjectRead::traceRecord, and CameraSetup::init and getFFScale write straight to std::cout. Standard output carries data only because main installs a NullBuffer on std::cout and restores the saved buffer before each return. The comment on StandardOutput even has to explain that it writes to the process descriptor, not to cout's redirected buffer. That setup breaks if any return path forgets the restore. It also stops anything in the program from using std::cout normally. I'd rather have a dedicated trace stream, Trace::out(), whose target main sets with Trace::sendTo: nullptr discards, and std::cerr.rdbuf() follows --trace. With that, std::cout stays untouched and the restores can go.

Every trace writer has to move over: the renderer here, CameraSetup, and probably the loader and derivation code that took std::cout. The <iostream> includes go where nothing else needs them. The tests swap StdoutCapture for a capture of the trace stream. diagnosticLines should still pin down the exact "init - ..." and "scale: ..." text, and show that a capture collects only what was written while it was alive.